When someone types into a customer record that cannot be changed, either because it was imported or because it has already been sent to the back office, the first key is refused with a message box. The keys typed after it were typed before the person could read that refusal. They should not bring up one box each or end up in the field. What we want is one box with the right message, answered once, and the keys typed after it dropped with a single beep. The name must stay unchanged on screen and in the database, and the form must be left browsing.

The customer edit window already has tests for message boxes, such as the Tab/Shift-Tab test, which checks that no box is requested. Nothing yet checks a record that refuses edits while a fast typist or a scanner has keys queued ahead of the refusal. The type-ahead handling in the application now tells keys typed before a box showed from a person's answer to it. After a refusal, the keys typed ahead are meant for what comes after the refused step, not as a correction, so they are dropped with one beep. I want the customer form pinned to that behaviour too, not only the order form.

I will write a test that covers both kinds of locked record in one table. The "imported" case is record 1, with "Registro importado não pode ser alterado ou excluído." The "exported" case is a new record 30, created with NovaPessoa and marked with Exportada, with "Registro exportado não pode ser alterado ou excluído." For each case I read the name first. Then I open the form through Alterar, focus edtNome, and install a BeepCounter and a MessageBoxRecorder that answers shown boxes with Return. The 17 keys of "NOVO NOME DO ZECA" go in through TypeFromWindowSystem with a null window, so each key reaches whatever window has focus when it is taken, as X11 delivers them. Using QTest::keyClicks on the edit would bypass the window-system queue and the type-ahead logic, and it would not exercise anything.

Waiting is the tricky part. The order-form tests had their own polling loop, which stopped once the state had been still for a while and no window-system events or held keys remained. I will move that loop into a shared UntilTheKeysAreTaken helper that takes a state function, and make the order test's AteAsTeclasAcabarem call it. Here the state is the box count plus the edit's text. That also needs the includes for MessageBoxRecorder, UntilTheKeysAreTaken and WindowSystemKeys.

The test should pin down several things. The box messages must be exactly one, the expected text, which catches a box per key. The keys the box took must be exactly one Return, which shows no typed-ahead letter answered the box. There must be exactly one beep. The edit text must still equal the name read before typing. dsPrincipal() must be in dsBrowse, so no edit was started. After the form closes, the stored name must also be unchanged. SCOPED_TRACE tells the two cases apart when one fails.